Today the desktop copy and a headless copy of tallyvane each enforce "one copy per user" on their own terms, so they don't coordinate. A desktop launch should defer to a running copy, or take over from a headless one that agrees to step down. When it can't, it should say why on stderr instead of quietly exiting.

Right now the desktop entry point picks the lock directory with `singleInstanceDirectory`, which lives in the Qt single-instance code. That helper takes and returns `QString`, choosing `$XDG_RUNTIME_DIR` when it names a directory and the support directory otherwise. Because the rule lives only in Qt code, a headless build that shares the lock cannot reach it. I'm moving that choice into a POSIX-level instance lock. Then both kinds of copy compute the same directory from plain strings, and `SingleInstance` becomes a thin Qt wrapper that holds that lock and serves the socket.

In this file the change is small. I swap the include and call the new `instanceDirectory` with `std::string` arguments, converting the XDG variable in and the result back to `QString` for `LiveServices`. The richer claim result and the stderr messages for a silent holder or an unfinished handover belong in `AppDelegate`. Tests should pin down the directory choice: XDG set and a real directory, XDG empty, and XDG naming something that is not a directory.